Writing degrees in the packed DDD.MMSSsssssssss notation of raw files currently goes only through DegToDmsText, which returns a QString. Code that fills character buffers for raw output has to build a QString for every value and then copy it, which costs time and allocations on large files. I want the same DMS text written straight into a caller-supplied char range, with a clear failure signal when it cannot be produced there. Its output must match DegToDmsText exactly, so files do not change.

DegToDmsText builds its result as a QString. For non-finite input it falls back to FormatFixed. I want a char-range writer that sits beside FormatFixedTo: DegToDmsTo(first, last, degrees) returns the end pointer, or nullptr when it can't handle the case. It refuses non-finite values, magnitudes at or above 1e15 (so the whole degrees fit in a long long with room to spare), and ranges shorter than 48 chars, which cover sign, up to sixteen digits, the dot, four digits and nine fraction digits. DegToDmsText then calls it first on a 64-byte stack buffer and keeps its existing code as the fallback for everything refused. Routing the QString path through the new writer means both forms share one implementation for ordinary values.

The arithmetic works on the absolute value. Minutes and seconds are split off by truncation. The seconds' remainder goes to FormatFixedTo with 9 decimals. If that rounds up to "1.000000000", I reset the fraction to zeros and carry into seconds, then minutes, then the whole degrees, stepping away from zero for negatives. A negative value whose whole part truncates to zero would lose its sign through to_chars, so I write "-0" explicitly. A minus-zero input is not less than zero, so it prints as plain 0. Minutes and seconds are zero-padded to two digits.

Tests should compare DegToDmsTo against DegToDmsText across many values. They should cover carry cascades such as values just under a whole degree, small negatives like -0.5, and large magnitudes near the 1e15 limit. They should also check that nullptr comes back for NaN, infinities, magnitudes at or above 1e15, and buffers under 48 chars, and that DegToDmsText still produces its fallback text in those cases.